RasterCanvas::rectangle and RasterCanvas::anyEllipse each saturate and order a figure's corners with their own copy of the same steps, written slightly differently. Both surfaces should clamp and order a box in one shared way, so the two cannot drift apart.

Today rectangle saturates all four corners with saturateCoordinate and then passes std::min/std::max pairs to frame. anyEllipse saturates the same four corners and then swaps x1/x2 and y1/y2 in place when they are out of order. The outcome is the same, but the logic lives in two places. I'll put one inline helper next to saturateCoordinate in the coordinate header that takes the four corners by reference, clamps each, and swaps so that left <= right and top <= bottom. That needs <utility> for std::swap. I pick the in-place form over a min/max one because anyEllipse goes on to use the ordered x1..y2 to compute w and h.

Then both callers use the helper, and rectangle passes the ordered values straight to frame. Clamping happens before the swap, so a corner past either limit still ends up in order. I'd test reversed corners and corners beyond ±kCoordinateLimit on both figures, and check that the output is identical before and after.